Several dialogs each repeat the same modal boilerplate: mark the dialog for deletion on close, open it, await its finished signal, then read the result. ConfirmDialog::ask and the date and time pickers all carry their own copy. The steps should live in one shared place, so the dialogs cannot drift apart and callers still get the accepted or rejected result.

Right now ConfirmDialog::ask builds the dialog and sets Qt::WA_DeleteOnClose. It then calls open() and co_awaits qCoro(dialog, &QDialog::finished) before comparing the int it gets back against QDialog::Accepted. DialogTimePicker::pickTime and DialogDatePicker::pickDate do the same four steps through a QPointer. I want one awaitable helper, dialogOutcome in view/dialog_outcome.h, that takes the new dialog, does the setup and open, and returns the finished code. With that, ask becomes a single expression, and the direct qcoro/qcorosignal.h include goes away in each caller.

The pickers are the edge case. They read time() or date() after the await, so the helper must still let the dialog live past the finished signal. It deletes later rather than at once, and each picker keeps its `!dialog` check through the QPointer. ask doesn't touch the dialog afterwards, so it needs no pointer at all. A test should confirm that ask returns true on accept and false on reject, and that a picker still returns the chosen value after accept.